The options menu's save entry and the file dialog it opens should show the savegame cleanly. The entry should read "Speichern (…)" with only the name the player gave the last savegame, without folder or ".sgv" ending, even when the name has spaces. The save dialog's filter should name the pattern once, as "Spielstand (*.sgv)", not twice. Both are the first things a player reads when saving.

The save item's text is probably built from the registry value "letzter_spielstand", which holds a full path such as "/home/anna/.dorvin/spielstand/Saison eins.sgv". The player should see only "Saison eins", so the label needs the last path part with its extension cut off. Spaces must survive because they are part of the name. For the dialog, I suspect the caller already puts the pattern into the description, and the dialog layer adds it again. I still need to look at which side does this. I would keep the pattern in one place, the layer that builds the filter string, rather than patch the caller's text. Then every file dialog behaves the same.

The test sets the registry value, reads the first text of the second submenu, and expects "Speichern (Saison eins)". It then restores the old value so other tests do not see it. For the filter it installs a hook through Win95_Dialog_Hook_Setzen that records the request's filter and returns false, which acts like a cancel. So Disk_Datei_Dialog(name, true) must return false. The test then puts Menue_Dialog_Zeigen back as the hook and checks that the recorded filter is exactly "Spielstand (*.sgv)". That requires the headers for the registry, the dialog hook, the toolkit dialog and SPIELSTAND_NAME_LAENGE.